The main window caption and the About box's version label do not come from the build's version, so they can disagree with the packages. The desktop also cannot match running windows to the installed desktop entry and icon. Both should follow the build.

Today TProgramWindows creates the main form, About box and help window, but it never sets the caption or the version text. Whatever they show probably comes from the forms themselves, and nothing ties it to the version the build system stamps into the packages. My plan is to take both strings from TALLYVANE_VERSION in the generated TallyvaneVersion.h header. I will build them by literal concatenation, so the caption is " Tallyvane v" plus the version and the label reads "Version " plus the version. That only compiles if the macro expands to a string literal, so I need to check how the header is generated, and likewise for TALLYVANE_APP_ID.

I am setting these in TProgramWindows rather than in the form constructors. The end-to-end tests share this start-up code, so they will see exactly the caption a user sees. WindowCaption() and ApplicationId() go in the header so that tests and main can reuse them. main passes ApplicationId() to QGuiApplication::setDesktopFileName, which lets the desktop associate windows with the entry and icon. A test should check that the main window's title equals WindowCaption() and contains TALLYVANE_VERSION, and that the About box's Version label carries the same version.